Running task time is currently lost when the program ends without an orderly shutdown, and idle or sleep periods are counted silently. I want every change kept at once and unseen time turned into a question the user answers. That way no running time is lost or wrongly booked.

The Application header declares the windows and dialogs that the application owns: the main window, the edit and description dialogs, booking and database, all as raw pointers, with tasks, records and the control bus held as unique_ptrs. Nothing in it watches the running tasks between saves. So a crash or kill loses whatever ran since the last save, and time spent away or asleep goes unasked. I want a Watchman object, owned through a unique_ptr and forward-declared like TaskList, plus a TAbsenceDialog pointer. A private watchTasks() wires them up in the constructor right after attachDialogs and before the bus is created. Putting the wiring there keeps the constructor readable and keeps Watchman free of any widget code.

The Watchman is built from the registry location, the idle source and the sleep watch. Its save hook calls SaveSettings, and TForm1::saved feeds storeSaved. The absenceEnded signal goes to the dialog, and the dialog's answers go back to resolveAbsence and resolveGap. Gaps from an earlier run are asked about at startup. In the destructor, stopAll comes before the windows are torn down, so the last save with nothing running removes the journal. The dialog is deleted after that, and the watchman is reset only after mainWindow_ is gone. Tests should pin down three things: the dialog only closes on an answer, gaps come one at a time before the absence, and the journal survives a kill but not an orderly end.